The row commands for channel groups repeat the same code in several places. Reading a group's two emergency rows is copied into both the row-applying code and the text paste. Moving a just-created channel from the end of the channel list to its place beside the group appears three times. EditRows and FillFrequencies each carry their own copy of the "edit rows quietly, then announce once" loop. I want this consolidated so that each rule lives in one place and the copies cannot drift apart. Nothing the user sees should change.

Right now EditRows and FillFrequencies have the same frame around their per-row work. Each takes rowsOf before anything changes and makes an empty RowCommandReport. Inside a scope it holds a QSignalBlocker and a QuietPrompter on the document, loops r from first to last, and calls RefreshGroupCHs for the group. After the scope closes, it calls announce and returns the report. The only real difference is the body for each row. In FillFrequencies a refused row ends with continue. In EditRows notes are collected and a row is marked skipped when every field was refused.

Moving a new channel beside its group happens in three places, always as the same four steps: FindChannel, copy the record, DeleteChannel, then insertRecord at sortedPlace. FillFrequencies does it once a frequency has created the channel. PasteRowsText does it once in the keepsFrequencies branch after AddChannel, and once more for a row created by the paste. Reading the emergency rows is also done twice, in applyRows and in PasteRowsText. Both take EmgCH1 and EmgCH2 at the group index when the index is below 10, and otherwise return a pair of zeros.

My plan is three small helpers in the file's anonymous scope. The first is a move-beside-group function that takes the group and the channel number. The second returns the emergency pair, reading through a const Document so it is clear it only reads. The third is a template, editRowsQuietly, that holds the before-snapshot, the blockers, the loop, the refresh and the announce, and takes a callable invoked as editRow(r, report). I choose a template over std::function because the lambdas capture by reference, the loop is hot, and nothing outside needs the type. I leave PasteRowsText on its own frame. Its loop stops and resumes, it tracks emgBefore, and it refreshes in the middle of the loop, so forcing it into the shared helper would hide those differences. It only picks up the two smaller helpers.

When the body moves into a lambda, the continue in FillFrequencies must become return. Otherwise the later notes and the channel move would run for a refused row. The order of work must stay the same. The snapshot is taken before the signal blocker. RefreshGroupCHs runs inside the blocked scope. announce runs after the blockers are released, so listeners still get a single announcement. The lambda gets the report as a parameter rather than capturing it, which is how the template can own the report.

On edge cases: the emergency helper must keep the index bound of 10 exactly, not switch to SettingGroupCount. The two places that used it both wrote 10, even though rowSettings uses SettingGroupCount. The move helper reads the record by value before deleting it, as the old code did, so the copy stays valid after DeleteChannel shifts the list. Every caller already checks that the channel exists before calling: created && doc.Channel(chNo) in the fill, a fresh AddChannel in the paste, and created in the paste's later branch. The helper can therefore assume FindChannel succeeds. The declaration order in the file matters: the move helper has to come after insertRecord, and the emergency helper before applyRows.

Tests should confirm the behaviour is unchanged. Filling a range where some rows are refused should give refused notes marked skipped, and no channel created for those rows. Channels created by a fill or a paste should sit beside their group in the channel list in sorted order. EditRows should still mark a row skipped only when every field was refused. After a paste, the emergency rows should follow the moved channels as before. Each command should still emit its change once, after the work is done.